The serial adapter tests have grown into many small cases, and most of them start their own simulator process just to check one thing. Refusing a second start, the Cancel answer and the Retry answer each get a separate run. The port-open failures and the port-name table are spread over several cases. The suite is slow and repetitive, and it is hard to see what each test adds. I want fewer, denser tests that keep the meaningful behaviour checked while starting the simulator less often, so the suite stays quick to run and easy to read.

Right now many tests build a SimProcess and a Link, call StartRead, wait with Finished, and then compare results against LinkResult::Outcome. Many tests repeat SerialAdapter::StartOutcome::Started and LinkResult::Outcome::Succeeded in full. Separate cases cover the wrong password, refusing a second start while a transfer runs, cancelling at the question and then reading again, and retrying at the question. Port failures get three more cases: a missing device, no port chosen and a plain file. The permission message, the port-name table and ComNumber/Choose each have their own case too. The QSignalSpy include is no longer used.

The repetition is the problem. I can fold it into a small helper on Link, Read(), which starts a read with an empty password. It returns nullopt if the start is not Started or the result never arrives, and otherwise the last outcome. A local alias for StartOutcome and a constant for Succeeded shorten the remaining comparisons. With that helper, pulledCableEndsAsPortLost and aPortInUseIsBusy each shrink to one comparison per transfer.

Several checks can share a simulator run. I check the refused second start inside the read-then-write test, right after StartRead succeeds, because a transfer is already running there, so that test's own simulator is enough. Cancel and Retry become one test: the simulator sends enough bad checksums to raise the question on two reads, plus trailing bytes and noise. The first Read is cancelled with the expected question text and leaves the port closed. I then set retryAnswer, and the second Read must succeed after a second question. I can drop the explicit retryAnswer = false only if the Link default is false, which I need to confirm. I also need to check that the bad-checksum count lines up with the retry threshold the engine uses, so that each read meets exactly one question. The cut-short case from the old retry test goes away. I should make sure engine-level tests probably still cover a truncated reply. The wrong-password case also goes. The CLI test for a wrong password probably covers the outcome end to end, but I should confirm the PasswordRejected flag on the codeplug is still checked somewhere.

The three open failures become one loop over port and expected cause. For each one I check PortFailed, the cause, that the engine is not running and that no result arrived. That is slightly stronger than before, since only the missing device case checked the last two. The Describe texts don't need an adapter. I build PortOpenError values directly for NotFound and PermissionDenied and check the English and Chinese wording. Because the loop tries to open the plain file, the file has to exist before the loop starts.

For port names, a plain array of pairs replaces the QTest data table. I keep the cases with distinct behaviour: surrounding blanks, an existing path, a lowercase COM number, a non-numeric COM name and an empty name. The plain device name, by-id path and COM1 rows repeat rules already covered. Choose and ComNumber stay, except the bare "COM" case, which behaves like "xCOM1" returning 0.

Afterwards every scenario the remaining tests cover must still pass. The round trip must match the file bytes, the port must be lost when the cable is pulled, and a busy port must recover. The question count must be exactly two across the cancel and retry reads. Other test files are being trimmed the same way, so I keep this file's style consistent with theirs.